The `oneDigit` condition in `ReadUsualForm` is split across two lines with aligned continuation, which doesn't match how the project's formatter lays out such expressions. It should be reformatted to the project's style so formatting checks pass and future diffs stay clean, without changing behaviour.

In `ReadUsualForm`, `oneDigit` is true when the name has at least three characters, a semicolon in the second-to-last position, and a digit as the last character. It is currently written as a boolean expression that breaks after the second operand, with the continuation aligned under the first. The logic is correct. Only the layout is off: the whole condition fits on one line after breaking right at the assignment, which is probably what the formatter with the project's column limit produces. I'll move the entire expression to one indented continuation line.

The three conditions keep their order, and the `size() >= 3` guard stays first, so short-circuiting still protects the index reads. Nothing else depends on this, and the choice of semicolon between `name.size() - 2` and `VersionSemicolon` stays the same. No new test is needed. The existing tests for one-digit versions and names without a version should still pass, and a formatter check should now report this spot clean.